The engine's fatal-error path reaches into the game's text table directly, so the platform display code cannot be built or tested without the game layer. The engine should supply its own default fatal messages. A game should still be able to install its own texts, with engine defaults filling any gaps.

Right now VAbort includes g_app.h. It asserts n < g_app::TextCount, prints g_app::GetText(13) as the caption and formats g_app::GetText(n). Surface code aborts with the bare numbers 6 and 1. That ties the platform layer to one game's table and its index layout. I will route lookups through an engine-side text module instead. VAbort asks it for text n and asserts the result is non-null. The caption comes from a named kTextFatalError constant. I am not using a bounds check against some engine count, because a game may supply indices beyond the engine's own, such as 40.

The game installs its table at startup in F_RunApplication. To support that, g_app needs a LookupText that returns nullptr when n is out of range. The surface aborts switch to the named constants. Tests should cover four cases: installed texts win for both the caption and the body, a missing entry falls back to the engine default ("Out of memory."), and an unknown index with no lookup installed trips the assertion rather than printing garbage.